When the simulated host loads a plug-in, it hands SetProName only the bare profile name, such as "Mill". The plug-in cannot tell where its profile lives. The host should give it a real profile file in the user's configuration folder, and that path should be easy to look up for checks.

Right now PluginLoader::Load passes profileName.c_str() straight to the plug-in's SetProName and keeps only the returned display name. A plug-in that writes its settings beside the profile gets a bare name with no folder. It probably ends up reading or writing relative to the working directory. I'll have the loader build "<name>.xml" under "kesp/profiles" in Qt's GenericConfigLocation, create that folder, and pass the full path instead.

I'll put the path building in a static ProfilePath so it stays separate from loading. I'll store the result in profilePath_ with a GetProfilePath accessor, so tests and the window can read the exact file. Since the folder may not exist yet, mkpath is needed before the plug-in touches it. A test should load the built plug-in with "Mill" and open the file at GetProfilePath. It should check the file holds the "<profile/>" root the plug-in wrote, and that DisplayName still comes through.